The Japanese status-bar hint in the main window, "グラフをドラッグで移動 マウスホイールで拡大縮小", is hard-coded. A translation catalogue cannot replace it, so the window mixes languages once the rest of the UI is localized. The hint should go through the translation system, and the Japanese text should stay as the source.

Right now the hint lives in a file-scope constant, kStatusHint, inside an anonymous namespace. It is built with QStringLiteral. TfrmMain::FormCreate hands it to StatusBar1->SetPanelText for panel 0. Because it is a plain literal, no translation lookup ever sees it. Wrapping the constant itself in a translate call would not work either, since a namespace-scope initializer runs before start-up installs any catalogue. So I drop the constant and call QCoreApplication::translate inline at the point of use in FormCreate, with the "TfrmMain" context. That matches the context the toolbar, save-dialog and chart strings are getting. It also needs the QCoreApplication include.

The Japanese source text stays word for word, so when no translation is loaded the user sees exactly what they see today. A test should check that, without a catalogue, panel 0 still reads the original hint after FormCreate. It should also check that with a catalogue installed under the "TfrmMain" context, the translated text shows up.